The sources and tests do not follow the project's formatting rules consistently. Access specifiers sit at column zero, short functions and switch cases are crammed onto one line, `if`/`else if` chains put their bodies on the same line, and many lines run past the configured width. Anyone who runs the formatter gets a large unrelated diff, which buries the real changes in review and makes the formatting check fail. I want the export code, the test suites and the test macros brought into line with the formatter's output, with no change in behaviour.

The export file currently mixes styles. The weak `numerico` fallback `Tarvo_AbreCupom` is written as a one-liner, and so is `Familia0`. `PorFamilia` puts `return familia0();` on the same line as its `case` label. `Repasse` has `public:` and `private:` flush at column zero. `Tarvo_StatusEstendidoMFD` maps the state names to 8, 4, 2 and 1 with `if`/`else if` lines that each carry their own assignment. Several signatures and conditions run past the column limit, among them `Tarvo_LeParametrosPAF`, `Tarvo_NumeroSerieDescriptografado`, the baud-rate check in `Tarvo_ProgramaBaudRate` and the long XOR line in `TransformaSerie`. The test files have the same problems in their fixture classes and helper lambdas.

The cause is that this code does not match the current formatter configuration. I could loosen the configuration to match what is there, or fence regions off from the formatter. Either would keep the repository at odds with the style we chose, and the next person to touch these files would still get stray diffs. So I am running the formatter over the affected files and keeping its output as it is, with no hand-tuning. The only test for correctness is that a second formatter run changes nothing.

I need to watch a few spots where reformatting can alter text or meaning. Function bodies and string literals must come through unchanged. That covers the leading space in names such as `" Tarvo_TerminaFechamentoCupomCodigoBarrasMFD"`, the `"\xE7\xE3"` escapes in the baud-rate message and the `"Nao Implementado: "` prefix in the tests. The `if`/`else if` chain only gains line breaks. No braces are added, so each assignment still belongs to its own condition. The `__attribute__((weak))` markers must stay on the fallback definitions, because that is what lets the numeric-family implementations replace them at link time. Argument order in the wrapped parameter lists, such as the ten parameters of `Tarvo_TerminaFechamentoCupomCodigoBarrasMFD`, has to stay as it is.

The `TARVO_EXPORT` macro in the test table has backslash continuations that the formatter realigns. I have to confirm that every line still ends in a backslash with nothing after it, or the macro would break silently. In two tests the formatter writes lambda parameters as `teste::Tarvo&t`. This is only whitespace and compiles the same. It looks odd, though, and probably comes from how the formatter parses that construct. I will leave it alone rather than fight the tool, but it is worth a second look.

The change covers the tests as well as the library: the export-table test, the document test with its `Impressora` fake, and whatever other files the formatter touches. Doing them all at once means the tree is clean in one step, not file by file. Nothing else needs to change, since no names, signatures or behaviour move.

No new test is needed, because behaviour does not change. What must hold is that the project still builds and the existing suites still pass without edits to their expectations. That includes the checks that every export resolves by name, that the families answer "not implemented" with the expected code and message, and that `Tarvo_NumeroSerieDescriptografado` never writes past the caller's buffer. The formatter should also report no remaining differences on these files.